The Modbus TCP client copes badly with slightly sloppy converters. Examples are replies padded with extra bytes, a serial CRC left on the end, or a length field that is one off. Today such bytes can corrupt or stall the next request. The wanted behaviour is that each reply is judged sensibly and leftover bytes never spill into the following request. Callers also need a way to tell whether a read actually returned every register it asked for, or whether some of the values are only zero fill.

At present JudgeBuffered cuts whole frames from the input buffer and consumes exactly one frame before judging it. When it hits garbage it clears the entire buffer and keeps waiting. Trailing padding or a late CRC therefore stays in the buffer and is seen when the next request is judged. A reply whose length is short or long can also leave the framing out of step. The success path returns no information about how many registers were really present in the reply.

I am switching to a reply cutter that reports both the frame size and its extent on the wire. Garbage is consumed and the loop goes on, where before the buffer was wiped. A dropped reply or a transaction mismatch consumes only its extent. Once the request's own reply has been judged, I clear the whole buffer, because nothing buffered can answer a request that has not been sent yet. I considered always consuming the extent instead, but that would still let late padding bleed into the next request. For the caller's side, the header gets a RegistersReceived_ member and accessor. It is reset to 0 in SendCommand and set from the judgement's RegistersTaken when the reply succeeds. Tests should cover padding in the same segment and in a later one, a length one short and one long, and a length one short where the last byte arrives late, which gives zero fill. In every case the next read has to get through cleanly.